When a pupil starts a new story and the first template is refused, the screen is left in a confusing state. The template can be refused for too many lines or questions, or because it was removed or replaced by a named pipe after start-up. The same happens when the only template in the folder is refused at start-up. A warning appears, but the window still looks as if a story were under way. Instead, it should show no story at all: counter at 0/0, no arrows, no author box, nothing to export. Only the template list stays usable, and picking a template then starts a story normally.

Today, `refuseTrame` shows the exclamation message and puts the template list back on `trameChargee`, the template that stays loaded. That is right when an earlier template really is loaded. Its story carries on and the list points back at it. After the New button, though, or at start-up with a single bad file, there is probably no loaded template, and `trameChargee` is below zero. The list selection is cleared, but nothing else is. The counter, the enabled arrows and the author box from the previous story (say 3/3 with "Classe A" typed) probably stay on screen. The pupil could then walk through or export a story that no longer has a template behind it.

I want an explicit "no story" state, set only when `trameChargee < 0` after a refusal. I will put it in a small `sansRecit` helper. It zeroes `NbLignes`, `NbQuestions` and `QuestionCourante` so that no navigation code works on stale counts. It sets the counter text to "0/0" and calls `ajusteCompteur` so the label is sized for that text. It disables `Btn_Precedent` and `Btn_Suivant`, hides `Etiq[1]` and `Saisie_nomfic`, and enables `Liste_Fichiers` so the pupil can choose again.

The code suggests two other routes. One is to fall back silently to the next readable template in the list. But the pupil never chose that template, and the message already says the chosen one cannot be used. The other is to leave the previous story on screen. But New has already asked for a fresh story, and keeping the old one would let an unwanted story be exported. Keeping the reset behind the `trameChargee < 0` test leaves the ordinary refusal, where a template stays loaded, as it is now.

Edge cases: the refused file may be too long, full of question separators, deleted after start-up, or replaced by a named pipe. The pipe must not block reading, so the test holds a guard on it while clicking. The start-up case with only one too-long template also ends with nothing loaded. The test expects the question text and the proposition list to be empty and the export button hidden. My helper does not touch those, so I still need to check that the New path, or whatever governs `Btn_VersTTexte`, already leaves them that way. After the reset, choosing a template has to go through the normal load, with the counter at 1/3 and Previous disabled. It must not be hampered by the zeroed counts.

The test file gets a data-driven test for the four ways a template can be refused. It loads b.txt, advances to 3/3 and types an author, then removes a.txt or replaces it with a pipe where the case needs it, and clicks Btn_Nouveau. It checks one message with style 48 naming « a.txt », no shutdown (`ends` still 0), counter 0/0, both arrows disabled, and author box, first label and export button hidden. It also checks that the list is enabled with no row chosen and that the question and propositions are empty. It then picks row 1 and checks that a normal story runs through to 3/3 with the author box back.

A second test covers start-up with only an over-long template. It checks exactly one message, no shutdown, counter 0/0, disabled arrows and an enabled list. Together the two tests show the empty state is reached from both paths and that the app recovers once a template is picked.